Setting an axis on a coordinate system object can slowly corrupt its frame. When a caller passes a vector whose length is only nearly 1, the value that gets stored is not normalized, and it can also drift off from the other two axes. The same happens when the vector turning the frame is close to unit length. After many changes the axes stretch and stop being orthonormal. Each axis setter should keep the frame exactly unit-length and perpendicular, however many times it is called. Zero or non-finite inputs should still be rejected with E_INVALIDARG.

Today SetAxis builds the new axis with CVector3(value).Normalized() and rejects it if its Length() is not IsEqual(1.0). As I understand the tolerant Normalize, it leaves a vector alone when its squared length is already within the tolerance of 1. That means a nearly-unit input is stored as it is. The turning axis k.Normalized() has the same weakness, and RotateAbout then scales the partner axes a little on each turn. The error adds up: every SetAxis call can stretch the frame further. The half-turn branch has its own problem. It assigns axis = v, but v only compares equal to axis.Negate() within tolerance, so it can tilt the axis off its partners.

I'll use a small local helper that always divides by the length and returns std::optional, empty for a zero or non-finite length. I check !(length > 0.0) so that NaN also fails. I don't make Normalize itself exact, because other code probably depends on its tolerant behaviour and that would be a much wider change. The same helper gives me the turning axis. If k normalizes to nothing, even though v is neither equal nor opposite to axis within tolerance, I return E_INVALIDARG rather than rotate about garbage. In the opposite case I set axis = axis.Negate() and negate the reversed partner, so the frame stays exactly orthonormal. The angle still comes from axis.Dot(v) and k.Length(), and that pair is presumably normalized inside CVector2 or RotateAbout; that still needs a look. I need the optional and tolerance includes.

Tests should check several things. An input such as (1+ε, 0, 0) within tolerance should give an axis of exact unit length. Many repeated SetAxis calls with slightly off-unit vectors should leave all three axes unit-length and mutually perpendicular. A near-opposite input should negate the axis and its reversed partner exactly. Zero, NaN and infinite inputs should return E_INVALIDARG, and a null pointer should return E_POINTER.